The parameterized tests for script parsing show up in the test runner under bare index suffixes like Commands/ScriptLines.Run/0 through /10. When one of them fails, the output does not say which script line broke. Someone has to count through the list of cases to find it, and the numbers shift whenever a case is inserted or reordered. Each case should instead carry a short, stable, readable name that says what it checks, so a failing run points straight at the offending line. Filtering a single case by name should also become practical.

Today the ScriptLines suite is instantiated with a list of GoodLine values. Each one holds the script text, the expected keys per frame, the kind of the last command read, and two expected strings. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numbering the cases. The text field can't serve as a name. It contains spaces, digits, '#', '/', '.', '-' and even newlines. gtest requires parameter names to be alphanumeric or underscore, and unique.

Deriving a name by sanitising the text would be fragile. Two texts could collapse to the same identifier, and the result would be long and ugly, especially for the multi-line case. So I'm adding an explicit name field to GoodLine and putting it first, ahead of text. Each case gets a hand-chosen CamelCase label describing the behaviour: HoldTwoKeys, KeysInAnyOrderBeforeAComment, TapIsHeldThenLetGo, ShotPathWithSpaces, ExpectSavedNone and so on. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(info.param.name). I keep the field as const char*, like text, so GoodLine stays a simple aggregate and the braced initialisers keep working positionally.

Since name goes first, every initialiser has to gain a leading string. The compiler will catch most mistakes here, because a forgotten name would shift a const char* text into the name slot, then a brace list into text and the Command::Kind into frames, and the kind won't convert to a vector. Anything in this file that builds a GoodLine elsewhere, or reads its members positionally, would need the same update, so I'll check for that. The names must be unique and use only letters, digits and underscores. gtest rejects duplicates or invalid characters when the tests are registered, so a collision would show up at once rather than silently. The expected values of each case stay exactly as they are. Only labels are being added, and I reflow a few long lines to keep within width.

Nothing new needs testing beyond this. The existing assertions already pin the parser's behaviour. What matters is that all eleven cases still run and pass under their new names, and that the listing shows Commands/ScriptLines.*/HoldTwoKeys and its siblings instead of indices. The separate KeyScript bad-line test is unaffected.